The hand-written SZDD sample files in the decoder tests are locked inside that one test file: the header builder, the back-reference helper and the list of hand-made cases (empty, literals, initial spaces, overlap, run, wrap, trailing, cut reference) are all file-local. Other tests, such as ones that exercise the SZDD encoder tooling, cannot reuse those carefully constructed inputs and expected outputs without copying them, and copies would drift. The fixtures should be shareable across test files, with the decoder tests keeping exactly the same coverage and results.

Right now the decoder test file defines everything it needs in its anonymous namespace. That covers the `Bytes` alias, `header()` (the eight magic bytes from `kSzddMagic`, the mode byte defaulting to 'A', a zero byte, then the little-endian 32-bit length), `file()`, `text()` built on `strlen`, and `ref()`, which packs a window position and a length minus three into two bytes. It also covers the `Case` struct and `handMadeCases()`. Each case pins a tricky decoder property. The initial window is spaces. A copy from 4080 overlaps the bytes it writes. Eighteen literals wrap from 4095 back to 0 and 1. Data past the expanded length is ignored. A final reference is cut at the length. That list is valuable outside decoder tests, but nothing else can reach it.

I'll move these helpers and the case list into a shared test header under a named namespace, `szddcases`, and have this file pull them in with a using-directive. The decoder tests, including `HandMadeFiles` and the header tests, keep their bodies unchanged. `expand()` stays here because it is specific to driving the decoder in one call. I prefer a header over copying the cases into a second test file. A copy would let the two sets drift apart, and a hand-computed back-reference such as the wrap case is easy to get subtly wrong twice.

Moving file-local helpers into a header needs some care. Non-template free functions like `header`, `file`, `text`, `ref` and `handMadeCases` must be `inline` (or otherwise given internal linkage) so that including the header from more than one test translation unit does not produce duplicate definitions. The header has to include what it uses itself: the SZDD payload header for `kSzddMagic`, `<vector>`, `<cstdint>`, and `<cstring>` for `strlen`. It must not lean on whatever the includer happened to pull in first. This file keeps `#include <vector>` and its existing includes, so nothing it still uses loses a declaration.

In the encoder source I'm also dropping `<string.h>`. The only `memcpy` there copies the input into the space-padded stream in `szddLongestMatches`, guarded by `size != 0`. A plain index loop does the same copy, needs no guard because it does nothing when the size is zero, and removes the C string dependency. Behaviour for empty and non-empty input is unchanged. It is probably a tidy-up alongside making the cases available to encoder-side tests, and I still need to check whether anything else in that file relied on `<string.h>`.

For testing, the decoder suite should produce exactly the same expectations as before: every hand-made case decodes to its listed output, and the mode and magic checks still reject altered headers. Nothing about the cases' bytes or expected outputs changes in the move, so any new failure points at the extraction itself. A second test file that includes the shared header would confirm there are no multiple-definition link errors. Running the encoder's match search on empty input confirms the loop handles size zero.